In the GIF optimizer, Prepare and PrepareIndexed each carry the same two pieces of logic, written out twice. One handles a screen with no pixels. The other handles a screen that changes nothing. The two copies can drift apart. They should share one definition and keep behaving exactly as they do now.

Right now both preparers open with the same branch for an empty screen. Prepare tests shown_.empty() and PrepareIndexed tests screen.empty(). In both, the branch sets step.Merge from Merges(delay) and, if the step cannot merge, gives it NothingFrame(delay). Both also repeat the case where the changed area is empty: merge if possible, otherwise fall back to a frame of the one pixel Area{0, 0, 1, 1} that carries the delay. Only Prepare has the comment explaining that fallback. I'll pull each case into a const member. StepOfNoPixels returns the step so the caller can write a one-line return. MergesUnchanged takes the step and the area by reference, sets the area to one pixel when the step cannot merge, and returns whether it merged. That lets both callers write "area.Empty() && MergesUnchanged(...)".

Both helpers read step.Delay, so the caller must set the delay first. Both callers already do. The declarations go beside Merges in the header. The first-frame path and CodeFrame/CodeIndexedFrame stay as they are. Probably nothing calls these helpers from outside, so they can be private if Merges is. A test should confirm that an unchanged screen with a delay that merges adds no frame, and that one whose delay is too long for the pending frame (Merges returns false) yields a single-pixel frame, on both the RGB road and the indexed road. The output bytes should be unchanged.